Running zubqr-gui with --help or --version opens the window today, and with no display it fails instead of answering. These two options should print a short usage text or the version on standard output and exit, with no window and no display needed. Scripts, packagers and users at a terminal need that. Any other argument should still be ignored, as it is now.

Right now main hands argv straight to QApplication after prefetching the program's pictures. Nothing reads --help or --version, so the window opens anyway, and with no display the toolkit refuses to start. I check the arguments before the prefetch and before QApplication is built, so no toolkit or display code runs at all. I don't use QCommandLineParser because its process() needs an application object, which is exactly what I'm avoiding. A plain loop over argv with string_view comparisons is enough for two options and their short forms, -h and -V. The version string comes from the ZUB_VERSION macro, which presumably the build already defines, though I should check that. The usage text points to zubqr --help for the command line.

For edge cases, the first option that matches wins. Unknown arguments fall through to the window as before. The exit status reflects whether the write worked: I fflush stdout and check ferror, so output to a full device returns 1 rather than 0. A test should run both long and short forms with no display and check the exit code, the text on stdout, and that a write failure (for example to /dev/full) returns 1.